When the sensor does not stop within the bound after a stop, hwhost only says it gave up and exits. It gives no hint of where the sensor's threads were stuck. An operator should see, on the console and in the log, what each thread was last doing since the stop began, so the hang can be diagnosed.

Today LeaveSensorRunning prints a single message: the sensor did not stop within kStopBoundMs / 1000 seconds, and the alerts not yet written are lost. Then it calls UpdateStatus. Nothing says which of the sensor's threads were still busy, or with what. The lines each thread logged do go through HostServices::LogV, so the information exists there. It is simply not kept per thread. My plan is to have Stop tell the host services to begin watching threads right after m_bStopped is set, before the alerts begin stopping. From then on, each logged line records itself as its thread's latest. At give-up time I fetch the lines of the threads that logged most recently and print them, oldest first, bounded at twelve. They go to the console and also into the log at error level, with the trailing newline trimmed. Watching only after the stop keeps the cost off normal running, because the relaxed atomic check is cheap. The list is capped at a fixed number of threads, so a flood of threads cannot grow it without limit.

Some edge cases need care. Lines logged before the watch begins must not appear. When no thread has logged since the stop, nothing extra should be printed. Threads beyond the cap are ignored, but the threads already followed keep updating. A test should pin down several things: nothing is reported before BeginWatchingThreads; only the last line per thread is kept; the order is oldest first; lines carry no newline; the max argument takes the latest threads; and the cap holds. Thread ids can be reused by threads that start later, so the test should keep its threads alive until the checks are done.